The data layer's own statements (Table's queries and updates) currently go through the same rewriting as program SQL on SQLite. That rewriting applies the blank rule, so a keyset condition like "col IS NULL" also matches empty texts and Table walks the wrong rows. It also costs time on every call. Table's statements should run exactly as written, named parameters still bound. The column catalogue should also be kept per connection rather than read again on every call.

Today the session interface has only select() and execute(). On SQLite these go through translateSql, which resolves alias names and applies the blank rule before converting ":name" parameters. Table builds its texts already in SQLite's dialect, with qualifiedTableName() names and named parameters, so the rewriting adds nothing useful. Worse, the blank rule changes the meaning of "IS NULL" in its keyset conditions. I'll add virtual selectNative()/executeNative() to the base class that fall back to select()/execute(), so an engine that rewrites nothing needs no change. SqliteSession overrides them, and so does its alias connection, which forwards to the session.

On SQLite the native texts only go through convertNamedParams, and they are cached in a separate native map in the pool. Those entries count toward MaxCachedTexts, and retireAll() and close() have to clear them along with the other entries. The catalogue comment also needs updating: cached until this connection runs DDL. Tests should check that a native "IS NULL" does not match '' while a program query does, and that the cache gets refreshed after ALTER.